Loading a plugin library by base name can pick up a file from the working directory. When a library is not found along the current LD_LIBRARY_PATH, the system loader searches by bare name using the path the process started with, where empty entries mean the working directory. Relative entries behave the same way. Programs also need LD_LIBRARY_PATH set just to find libraries installed next to the infrastructure library. I want a library opened only by full path from a fixed, inspectable set of folders, with the library's own installation folder always included.

Today `openDynlib` checks the base name, builds "lib" + name + ".so", and asks `findInLibraryPath` for it. That helper reads LD_LIBRARY_PATH as it is now and skips empty entries. It does not skip relative entries such as "b", "./c" or "..", so those still resolve against the working directory. When nothing matches, the bare file name goes straight to `dlopen`. The system loader then searches its own list, which uses the LD_LIBRARY_PATH the process started with, empty entries included, plus the system directories. So the careful lookup can be bypassed by its own fallback, and which file gets loaded depends on where the program was started.

The fix is to never hand `dlopen` a bare name. I'll build an explicit list of folders and try only full paths inside them. One option is to keep the current loop and just drop the fallback. That would break the common case of our own programs run without any environment setup, because they currently rely on the loader to find sibling libraries. So the list also needs the folder holding this library. I can get it with `dladdr` on a function in this translation unit, a helper named `ownLibraryFolder` that passes its own address. I'll use the returned `dli_fname` only if it is absolute and contains a slash. Otherwise I return nothing rather than guess relative to the working directory.

I'll expose the list as a public static `getSearchFolders` so it can be tested on its own. LD_LIBRARY_PATH is read at call time, and only entries starting with "/" are kept, each with a trailing "/" added if it lacks one. The own folder comes last, so an explicit path set by the user still takes precedence. If the own folder also appears in LD_LIBRARY_PATH it will be listed twice. That is harmless, because the first match ends the search anyway.

In `openDynlib` I'll walk the folders and skip any candidate that `isRegularFile` rejects. The first existing file is the one used. If `dlopen` fails on it, I log the `dlerror` reason and stop instead of trying later folders, so a broken file earlier in the path isn't silently replaced by another copy. The same applies when `set_handle` fails: the handle is closed and the loop ends. The existing failure handling after the loop stays as it is. One behavior change needs saying plainly: the system loader's default directories are no longer searched. The header comment has to describe the new order, and the header needs the declaration and probably `<vector>`.

Edge cases in the parser include an unset variable, an empty string, runs of colons, a leading or trailing colon, and a trailing slash already present. The `start <= size` loop with `end > start` already handles empty segments. The new check on `strPath[start]` is only reached when the segment is non-empty, so it stays in bounds.

The test should pin down the exact folder list for each of those inputs. That includes a mixed value like "/a/::b:./c:.:../d:/e/", which should yield "/a/", then "/e/", then the own folder. The test compares against the test library's directory with a "/" appended, which requires the build to pass that directory in as a define. Existing loading tests should keep passing without LD_LIBRARY_PATH, since they then find the library through its own folder.